Telemetry frames whose time-of-day bytes hold impossible values are decoded anyway. This covers BCD digits above 9, an hour of 24 or more, and minutes or seconds of 60 or more. The decoder turns them into odd seconds-of-day and passes them on. The rider's watchdog reckons with the times carried in frames, so one garbled time can upset it. A frame with an impossible time should be ignored, the same way a frame with an out-of-range power already is.

Today `DecodeTelemetryFrame` only rejects a frame when the power word exceeds `kTelemetryMaxPower`. The time of day comes from `Bcd`, which masks the tens nibble and multiplies it by ten, then adds the units nibble without checking either one. With the 0x03 mask on the hours byte, 0x24 gives 24 hours. 0x1A gives 10 + 10 = 20, which looks plausible but comes from an illegal units digit. A minutes byte of 0x60 gives 60, and 0xF0 in the seconds byte still passes the 0x0F mask as 150. All of these end up in `values.timeOfDay`.

I'd have `Bcd` say when a value is invalid rather than add range checks around its result. After the multiply-and-add I can no longer tell 0x1A from a real 20, so the digit checks have to happen on the nibbles themselves. I'll give it a limit and return `std::optional<int>`, which is empty when either digit is above 9 or the number is at or past the limit. Hours use 24 and minutes and seconds use 60. The decoder then folds the three optionals into the existing early return alongside the power check. That keeps one rejection path and leaves the rest of the decoding as it is. The hours mask still drops the 0x80 per-minute flag before the check, so that flag doesn't cause rejections. Other callers of `Bcd` probably don't exist, but I should check for them since the signature changes.

A test should take a frame that decodes fine and break one byte at a time. It should cover an hour of 24, a bad units digit in the hours, 60 minutes, a bad units digit in the seconds, and a tens nibble of 15 in the seconds. Each case should expect no result.